Two console benchmarks each repeat the same setup by hand. They build computers A and B with a shared S: folder, lay B's data, start both console services and wait for the nodes, then stop the services and remove the folder at the end. The wanted outcome is one shared way to do this setup and teardown, so the two copies cannot drift apart. Teardown should also run on every exit path.

Today both benchmark mains call MakeTempFolder, MakeComputer for A and B, Lay, Enter, two StartConsole calls and AwaitNode on each node. At the end they call Stop twice and RemoveFolder. The only difference between them is B's data text. In the queue benchmark, the early `return 1` after AwaitNode fails skips Stop and RemoveFolder. That leaves the console processes and the temp folder behind. I want one owning object in the bench header. Its constructor takes the root, B's data and the console program and does the whole setup. It records whether both nodes announced instead of aborting. Its destructor stops both services and removes the folder.

A plain helper function that returns pids would still leave teardown to each caller, so the early-return leak would stay. That is why I use a destructor. The object owns processes and a folder, so copying is deleted; a copy would stop them twice. Callers then read root and b as references from it, and serviceB as a copy. A test should check that a failed announce still cleans up, and that both benchmarks keep their output.